The DICOM tag constants don't yet cover what a retrieve service and a worklist query need. Code that builds or parses C-MOVE requests and their responses has no named tags for the move destination or for the completed, failed and warning sub-operation counts. Query code has no named tags for the query/retrieve level or the scheduled procedure step sequence. Callers end up writing raw group/element numbers, which is error-prone. Please make these tags available as named constants alongside the existing ones.

The tag table defines constexpr Tag constants grouped roughly by group number. The command group already has MessageID, Priority, Status and NumberOfRemainingSuboperations at 0x1020. It lacks MoveDestination at 0x0600 and the three other sub-operation counters at 0x1021 through 0x1023. The data elements have no QueryRetrieveLevel at 0x0008,0x0052 and no ScheduledProcedureStepSequence at 0x0040,0x0100. Building a C-MOVE-RQ, reporting progress in C-MOVE-RSP, or issuing a modality worklist C-FIND therefore needs literal numbers in the calling code. This is probably the motivation for the other work going on alongside this.

The simplest fix that matches the existing code is to add each constant in its numeric position: command-group tags stay ordered by element, and the 0x0008 and 0x0040 tags go next to their neighbours. I'm not adding a separate lookup table or dictionary, because every other tag here is a plain constexpr Tag. Ordering matters for people reading the file. It may also matter for code that assumes sorted order, so I should check whether anything iterates or binary-searches these constants. I also need to confirm that no other file already defines the same names, since a duplicate would cause an ODR clash or ambiguity.

The callers still have to change: the move SCU/SCP and the worklist query should use these names in place of raw numbers. A test should pin each new constant to its exact group/element pair, for example that MoveDestination equals 0x0000,0x0600 and NumberOfWarningSuboperations equals 0x0000,0x1023. That guards against transposed digits, which a compiler can't catch.